When the electrical page is left, it writes back the whole proposals set and its own copy of the user-chosen line-up slots. That overwrites proposals a rule run on the project made while the page was open. Proposals the page never touched should survive. The line-up slots chosen by hand should live among the proposals.

Today the DenkiPage constructor copies p.proposals into `proposed` and p.LineUpByHand into slotsByHand_, and copyBack writes both back whole. So if a rule runs on the project while the page is open, for example a pump row recorded for the power list, leaving the page puts back the stale snapshot and silently drops it. Since the slots chosen by hand now move into the proposals under per-slot keys, slotsByHand_ and LineUpByHand go away from this page entirely.

Instead of assigning the set, I keep a second snapshot, proposalsAtShow_, taken at construction. In copyBack I propose into p_.proposals only the keys whose value is new or differs from that snapshot, and I forget a key only if it was there at show and the page dropped it. Everything else stays as the project holds it. One edge case remains: if the page and a rule both change the same key, the page wins. A test should pin down that a proposal the page never changed survives leaving the page, and that the slot keys and receiving are recorded in the proposals.